In presenter mode on a small screen, such as a 1280 × 720 projector, the enlarged control strips wrap into extra rows. Those rows squeeze the charts into a small band at the bottom of the window, about a third of its height, and the charts are what the audience actually reads. The mode should keep the charts as large, equal squares that take up most of the window's height, at least 60 %. Controls should grow only as far as that allows, or keep their size. On a full-HD screen the controls should still grow fully. Switching presenter mode off must restore every control exactly.

Today ApplyPresenter enlarges the control strips by PresenterFontFactor, 1.65. It does this through controlZoom_.Apply, limited to the room the available screen width leaves after the frame, and then calls FitToScreen. On a narrow screen the strips run on in further rows so the window stays on the screen. Nothing weighs those rows against the charts. On a 720-line projector, two rows of controls at 1.65 times their size leave PanelCharts only a thin strip of height.

The chart area is what needs guarding, so I'd measure it directly rather than predict how the strips will wrap. I'll try factors in turn: 1.65, then 1.3. For each one I apply the zoom, fit the window to the available geometry and activate the layout so the sizes are real. Then I look at PanelCharts. The two charts sit side by side as squares, so the side a chart can get is the smaller of half the area's width and its height. If that side reaches PresenterChartShare (0.6) times the window's height, I keep that factor. Otherwise controlZoom_.Restore undoes the zoom and I try the next factor. If 1.3 also fails, the last Restore leaves the controls at their normal size, which is the "keep their size" outcome. The final FitToScreen still runs after the loop.

A fancier search, say a bisection on the factor, is more than this needs. Two steps plus the fallback to normal size cover the projector and full-HD cases. Each step reuses the Apply and Restore pair that presenter mode already relies on, so switching back stays exact. The rule itself could have been written as a count of strip rows, but that is a proxy. Wrapping depends on fonts and styles, while the chart side measured after layout is the actual thing I care about.

There are edge cases. With no valid available geometry there is nothing to fit against, so the loop stops after the first Apply and keeps the full factor, as before. Layout may be null, so the activate call needs a guard. Restore has to fully undo an Apply before the next Apply starts, so the two zooms never stack. presenterWidening_ is still computed from the width before and after, and it should now reflect whichever factor was kept.

The test LargerControlsStayOnASmallScreen only checked one 1280 × 680 screen, with a loose "a second row" and "wider than 100" check. I'll turn it into a loop over two screens: 1280 × 680 and 1920 × 1040, both less a task bar. For each, the window is fitted and maximised by setting its geometry to the screen minus the frame's extra height, then presenter mode is switched on. It should check that the frame stays on the screen and that every visible control in Panel13, Panel1 and Panel12 lies inside the window, allowing a pixel at the bottom for a drop-down's frame.

It should also check that ButtonMove's font grew by 1 to 1.35 times on the projector and 1.6 to 1.7 times on full HD. The charts should be square, at least 0.6 of the window's height, and inside PanelCharts. Presenter mode is switched off after each case. At the end the form is resized back to its starting size, and every widget's geometry must match what it was before.